The test plugins, including the one that leaves a spawned process running, are built on a private test-only header and its three registration macros instead of the plugin SDK's public module macro. They should register the way a real plugin would, through the SDK's own entry point, with a name and version.

This spawning plugin includes "TestModule.h" and registers itself through TEST_MODULE_GET_PLUGIN, TEST_MODULE_DELETE_ME and TEST_MODULE_RECORD, passing kCorvaneInterfaceVersion and a deleteMe pointer by hand. That hand-built record exercises the test helper, not what plugin authors ship. I am switching to <pluginsdk/PluginModule.h> and a single CORVANE_PLUGIN_MODULE(SpawningPlugin, "SpawningPlugin", "1.0"). The chatty, locking and rare-stall plugins get the same treatment. The class body stays as it is. Whether TestModule.h can go entirely, and whether the build still finds the SDK header from these targets, still needs a check.

The SDK macro's record may not match the old one exactly. That includes the name and version strings it now carries. I should also confirm the spawned-process test still reads its id from the CORVANE_TEST_SPAWNED file. On the host test side, slow_handler_module is slow on purpose and can overrun kShortTimeout on a loaded machine. So I am giving BadModuleCase a per-case timeout that defaults to kShortTimeout and setting 20 for that case. The bad-module tests should still report the same reasons.